The login window only knows the restaurant's single password, so everyone signs in as the one account. Restaurants that keep several staff (店长, cashiers, waiters) need a way to choose whose password is being typed at sign-in. The app should then know which person is signed in, so that owner-only areas can be closed to others. When staff exist, the factory password should not be prefilled. A single-account restaurant should see the login window it sees now.

Today LoginWindow is built from one password hash. It prefills the box according to LoginPrefillFor(hash), and tryLogin checks the typed text against that single hash. I plan to add a constructor that takes the list of staff accounts and keep the hash constructor as a thin wrapper. The wrapper builds a one-element list holding the first 店长 (kFirstStaffId, kRoleOwner). That gives one code path, and existing callers keep working. The window only changes shape when there is more than one account. In that case it shows a 员工 combo box above the password row, grows a little taller, leaves the password box empty and masked, and checks against the chosen account's hash. Changing the choice clears the box, so a password typed for one person is not reused for another. I also need an accessor for who signed in, and the staff box accessor should return null in single-account mode.

The test in this file should pin down several things. With two accounts, the combo exists and the password starts empty and masked. The owner's password typed while the waiter is chosen is refused with "密码错误！|提示" and no loggedIn signal. The waiter's own password then signs in, and signedIn().id gives "007". The typed text "wang7 " differs from "Wang7" in case and has a trailing space, and it still works, so the test relies on how the password matching treats these; that needs a look. A window built from a single hash must have no staff box.